The benchmark that times reading a full card against libgammu builds its own 255-slot store inline: 100 GSM 7-bit messages, 80 UCS2, 20 messages in two parts and 35 status reports, written out as a cardsim scenario. Other tests now need exactly that full card, for instance to check that reading 255 stored messages through ModemManager stays within the bus's limit on waiting calls. Copying the builder would let the copies drift apart. The same full-card scenario should be shared, and the benchmark should read the same store and print the same figures as it does today.

Today the benchmark's anonymous namespace holds everything needed to fill a card. It has the SMSC, sender, timestamp and status-report PDU constants, the hexByte and ucs2Hex helpers, and deliver, which builds a DELIVER and switches the first octet to 44 when a UDH is given. On top of those sit gsmMessage, ucs2Message and ucs2Part, and finally store(), which pads the list with status reports until it reaches kSlots, 255. main() then turns the list into scenario text: a "[card]" section with storage = 255, followed by one "[message N]" section per PDU with stat = 1. Only the kRuns constant and the timing code really belong to the benchmark.

The need is a second user of that card. ModemManagerCard::messages() is moving to ask for message properties 32 at a time, so that it never reaches the bus's limit of 128 waiting calls. The realistic way to exercise that is a card holding more than 128 messages, and this store, with 200 messages to show, already is one. I don't want a second hand-written copy of the PDU builders, because the counts and texts would quietly diverge. The two programs should read one definition.

One option is to make store() public and keep the scenario text assembly in each program. I prefer to share the finished scenario as well. The "[card]" header, the storage size and the per-message format are part of what "a full card" means, and every user would otherwise repeat that loop. So I'll put the store and its text behind a small header in its own namespace, fullstore. It gives scenario(), which returns the whole text, and kSlots. main() then just writes fullstore::scenario() to full.scn and checks that the write was complete, as it does now. The kSlots constant leaves this file; kRuns stays.

With the builders gone, this file no longer calls gsm7Encode or packSeptets. I'll drop the Gsm7.h include here, and the new header takes on that dependency instead. The printf still describes the mix as "100 GSM, 80 UCS2, 20 in two parts, 35 status reports". Those numbers are only true while the shared store keeps exactly that mix and kSlots stays 255. I'll note that next to the shared definition so that anyone changing the card also changes the text. The slot count in that line now comes from fullstore::kSlots. I should also check how the build picks up the new header for both programs.

The edge cases are the ones the builder already handles. Two-part messages carry a UDH, so their UDL counts the header octets plus the data. The GSM UDL is the septet count, not the octet count. Padding fills the slots up to 255 with status reports. All of that moves unchanged, so the scenario bytes should come out identical.

For tests, the key point is that the shared scenario gives the same text the benchmark produced before. That means 255 "[message N]" sections, numbered from 1, under storage = 255. Running the benchmark afterwards should show the same message count for the library as before. A ModemManager-side test built on the same scenario should list all 200 displayable messages, ordered by index, with none lost to refused calls past the 128 limit.